The personnel area has no screens that can be opened today. Its registration function exists but registers nothing, so the employee list, employee payments, the payroll report, the employees-to-pay report and the employee listing cannot be reached from the menus. They need to open by their form names.

Right now registrarTelasPessoal() has an empty body. Whatever looks screens up by name through registrarTela will find none of the personnel forms. The new forms exist: TFrmFuncionarios, TFrmPagFuncionarios, TFrmRelFolhaPagamento, TFrmRelPagarFuncionarios and TFrmRelFuncionarios. All of them take a parent QWidget, so each needs a one-line registration. Each entry gets a lambda that builds the form with the given parent, keyed by the class name as a QStringLiteral. I'm keeping that key the same as the class name, which the menus probably already use as the lookup string. I still need to check that the menu entries spell these names exactly the same way. I'm not adding a separate table or a generic factory, because the other areas probably register their screens the same way through registrarTela.

A test should check that each of the five names resolves and builds a widget of the right type with the expected parent. An unknown name should still fail the way it does today.